The benchmark that compares the expert register loader against a bare SQLite scan of the same table gives a ratio that is not trustworthy. Today the loader is timed three times back to back, and then the bare scan is timed three times on its own. The two figures therefore meet different machine conditions, and the loader's cost is measured without the scan running in between. The comparison should be fair: both sides should see the same machine load, and the realistic conditions of repeated reloads should be reflected, so that the expert_load_vs_bare_scan figure means something.

Right now the benchmark's main loop, at 100000 experts, calls bench::timings(3, ...) on store.LoadExpertMsg() and keeps the front value. After that, bareScanMs opens the database read-only, sets the key, and warms the key derivation with a count on sqlite_master. It then runs the expert register's File-dialect select three times under its own bench::timings and closes the connection. The two measurements run in two separate blocks, one after the other. Anything that changes over the run, such as thermal state, background load or cache warmth, lands unevenly on one side.

There is also a subtler point. When the loader runs several times in a row, each reload replaces the previous snapshot, and freeing the old one happens inside the next timed load. That does not match real use, where other work sits between two reloads. If the load and the scan alternate, the freeing can happen while the scan runs, as it would in practice. I'm inferring that the snapshot is released on replacement; I should confirm how LoadExpertMsg drops the old data.

To alternate, the bare scan can no longer be a single function that opens, times and closes. I want the connection opened and keyed once, outside all timing, and then a single scan run per round. I considered passing a lambda into bareScanMs, but a small class fits better. The constructor does the open, key and warm-up, the destructor closes the connection, run() prepares, steps and finalizes one scan, and the running byte total becomes a member. The old "read empty" check becomes a readSomething() accessor, checked after all the rounds. Re-preparing the statement on every run matches what the old lambda did, so the per-scan work stays the same.

The main loop then does five rounds. In each round it times one load and then one scan, each with bench::timings(1, ...), and at the end it takes the minimum of each set. That needs std::min_element, so I include <algorithm>. The old code used the front of the timings vector, and I should probably check whether bench::timings already sorts its results. For the new code that doesn't matter, since each call has a single run and the minimum is computed explicitly. The figure names expert_load_ms, bare_scan_ms and expert_load_vs_bare_scan keep their names and units, so anything reading this output still parses.

Edge cases: if the open or the key fails, the calls are not checked, which is also true of the current code. The scan would then read nothing, and the empty message still prints. A zero bare time would make the ratio divide by zero, but the current code has the same risk, and with a real 100000-row table it won't happen. The scan object's lifetime is the scope of that iteration, so the connection closes before the loop moves on.

This is a benchmark, so there's little to assert. What I'd want to pin down is that both figures come from interleaved rounds taken under the same conditions. The empty-read warning should still fire when the table is empty, and the three printed figures should keep their names.